Two hand-written owners of file descriptors exist today. The process-starting header declares UniqueFd for its own use. The journal reader keeps a separate JournalFd that also opens and checks a regular file. Descriptor ownership should live in one shared place that any platform or workspace code can use. Opening a regular file without blocking should also be reusable.

Right now the process header declares UniqueFd, and its move assignment, release and reset are defined in a platform source file next to errno_text. The journal loader has its own JournalFd. That class opens the file with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats it, drops anything that is not S_ISREG, and closes the descriptor in its destructor. These are two copies of the same idea. On top of that, the journal code cannot use that owner without pulling in the process header.

I'm moving UniqueFd into its own header and including it from both places. I'm dropping JournalFd. Its open-and-check step becomes open_regular in the fs layer, which reuses kReadFlags and the NUL-in-path check from read_file. open_regular rejects non-regular files with EINVAL and keeps errno intact across the close. I'm not giving UniqueFd a constructor that opens files, because it should only own a descriptor. The out-of-line member definitions also need to move, probably into a matching source file.

Tests should pin down that a FIFO or a directory gives -1 with EINVAL, and that a missing file gives the open error. They should also check that a path containing a NUL is refused, and that load_runs still returns an empty list when the journal is missing.